When a bomb goes off with the bike inside its blast during a track play-test, the run ends. In this game that wipes out the track being built. A play-test should survive the blast. The player should still get a short audible cue that a real race would have ended at that spot.

Right now `updateBombs` sets `fatalCause = 2` whenever the listener sits inside the bomb's box as the blast fires. It does this no matter whether we're racing or play-testing. Ending the run during a play-test throws away the track in progress, so editor users lose work just by testing near a bomb. The fix belongs at that single point. When `trackEditMode >= 1` I skip the fatal cause and call `platform::beep(440, 100)` instead. That needs the dialogs header. The blast sound, and clearing `bomb.armed` afterwards, stay the same in both modes.

I'd rather not clear `fatalCause` later or special-case the run-ending code. Tying the change to the blast check keeps other fatal paths untouched. Those may need their own look. A test should set `trackEditMode = 2`, put the bike inside a bomb, and run it out. It should then expect `fatalCause` to stay 0 and exactly one 440 Hz, 100 ms beep.